The frame benchmark measures a whole typical frame and a floor for a full-screen copy and present, but it cannot say how much of the frame goes to the per-pixel drawing loops themselves. When the frame is slow, we cannot tell whether the scaled full-screen background or the many small colour-keyed sprites are to blame. We want separate measurements for each: a background doubled over the entire screen with no caching advantage, and a batch of keyed sprites, both scaled and unscaled. Then future work on those loops can be judged on its own.

Today the program registers two benchmarks, TypicalFrame and Floor/CopyAndPresent. Start prepares a 320×240 Background captured from the screen, a 640×480 FullScreen made by stretching that background and capturing it, and a set of 16×16 Tiles cut from a sheet. Floor gives the cost of copying and presenting, and TypicalFrame gives the total. Whatever is left over mixes every kind of drawing, so the cost of the pixel loops cannot be read off directly.

I want one benchmark for the stretched background and one for sprites. For the background, drawing the same image at the same size every iteration could let a cache, whether in the kit, in SDL or in the CPU, make repeat draws look cheaper than a real frame. So I capture a second 320×240 image, OtherBackground, in Start, right after Background, and switch between the two on each iteration with a counter. That way each stretch to 640×480 does the full work again. I could reuse FullScreen instead, but it is already 640×480 and would measure an unscaled copy, not doubling.

For sprites I draw 100 pairs per iteration. One is a tile stretched to 32×32 with the key flag set, and the other is an unscaled tile with the key flag set. Positions come from simple modular arithmetic, so they vary but repeat from run to run. Taking x as (37·i mod 620) − 10 gives values from −10 to 609, so some sprites are clipped at the left and right edges, and clipping is exercised as well. Tile indices are taken modulo 42, which stays inside the 60 entries of Tiles. The loader probably fills at least that many, but I should check that it does.

Neither new benchmark presents, because their job is to isolate the loops rather than the path to the screen. I register them under a "Pixels/" prefix in microseconds, alongside the existing ones, and update the header comment. The numbers should be stable and scale with the pixel work done, and Start must still succeed with the extra capture.